The time a port's look for a change is judged to cost, which decides whether the look fits before another port wants the library, is measured differently depending on whether calls may overlap. When they may, the figure also includes the wait to get the shared lock back after the call, so busy moments make looks seem slower than they are. The recorded cost should be only how long the library call itself ran, measured the same way in both modes, and recorded only for calls that were looks.

Today `LibraryCalls::Run` in parallel mode times the call from just before `call()` until after `lock.lock()` returns, so any wait for the mutex counts toward `p.cost`. In the serial mode, `Serve` times `job()` and decides whether it was a look from `!p.urgent`, read when it picks the job up, not from the `look` that `Run` used. Both the cost and `looked` are set in two places, separately from the interval backoff in `Run`. The header describes looks being judged by the port's last look and compared by speed, so the figure feeds scheduling directly, and an inflated one holds looks back for no reason.

I want one closure in `Run` that times only `call()` into a local `took`. Parallel mode runs it directly. Serial mode hands it to `Serve` as `p.job`. The closure captures by reference, which is fine because `Run` waits until the job is finished. After the call, `Run` records `p.cost = took` and `p.looked` under the same `if (look)` as the interval update, so the decision comes from one place. `Serve` then only runs the job and stamps `p.due` with `Clock::now()` after it gets the lock back. That is a little later than the old end-of-call time, which I think is harmless. If `Run` returns early on a stop, nothing is recorded, which seems right.

A test should hold the mutex from another thread during a parallel look and check that the cost stays close to the call's own duration. For serial mode, it should check that a look records its cost and an urgent call does not.